Large query results take far more memory than they should. Every loaded row currently holds its own vector of Variant objects, and a second vector once the row is edited, so a result of many rows and columns pays heavy per-cell and per-row allocation overhead. Rows should be stored compactly, so that big result sets load with less memory and fewer allocations. Cursor navigation, grid access to any row, editing with original values kept, cached updates and deleted rows must all behave exactly as they do today.

Today each Record in Query owns a std::vector<Variant> named values, plus an original vector that stays empty until the row is modified. The Loader fills values by emplacing a Variant per column, which heap-allocates strings and blobs and adds a vector per row. valueAt and currentValue hand out const Variant& straight into those vectors. The cost comes from this per-row, per-cell layout.

I will put all cells into one CellStore owned by the query. A Record then keeps, beside its status and id, an index to where its current values start, and an original index that is a sentinel (kNoCells, all bits set) while the row is unchanged. The Loader appends typed cells straight from sqlite3 column data by string_view, which avoids building temporary std::strings. Because cells no longer live as Variant objects, valueAt and currentValue have to return Variant by value, and every caller holding a reference needs a look; the field-type guesser in the Loader already switches to cellOf. Helpers cellOf and originalCellOf read cells, and originalCellOf falls back to current values when no original is stored. rowValues and storeRow let editing code copy a row out, change it, and append the new version. That means edits append rather than overwrite in place, so the store grows with edits until the result is reloaded. I accept that for now.

Tests should check loading of integers, floats, text, dates in the 19-character form, blobs and NULLs. They should also cover originalValue before and after an edit, cancel and revert, deleted rows in deleted_, and valueAt on rows away from the cursor.